Today the engine computes the spectrum eagerly in every range analysis, even when that analysis is replaced before anything reads it. Examples are a reclassification of the beats, or each beat during sampling. The online and offline paths also handle the spectrum separately, and spectrum reads are not guarded when they come from other threads. Wanted: the spectrum is computed only when it is read, for both kinds of analysis, and reads are safe from any thread. The engine should also report whether its figures come from a range analysis rather than from sampling, so another engine can take those figures over.

Right now RunPasses calls m_spectrum.Pass on every range analysis, folding in kChangeSpectrum when m_spectrumStale was left set by sampling. UpdateOnline only sets m_spectrumStale, and SpectrumResults recomputes on read while online using m_settings. So the costly pass, whose cost grows with the span as well as the beats, runs eagerly offline and lazily online. An analysis that is superseded before anyone reads it still pays for it. The const, mutable lazy path also has no lock, even though reads can come from any thread.

I'll make the lazy path the only one. RunPasses will just record the spectrum flags it was given (flags & kSpectrumPass), accumulating with |=. It will also store a copy of settings.spectrum, because the caller's Settings reference may not outlive the call, and set m_spectrumFromOnline to false. UpdateOnline will set m_spectrumToDo to kChangeSpectrum and mark the work as online, so the read uses m_settings->spectrum. SpectrumResults, guarded by a mutable m_spectrumMutex, runs the pass once over the series as they are at read time and then clears the pending flags. PrepareOnline resizes m_spectrum.power, so that has to happen under the lock too, and Reset clears the pending flags under it. Using a bool for the pending work wouldn't do, because offline flags beyond kChangeSpectrum have to reach Pass.

I'll also track m_rangeAnalysed. It is set by AnalyseRange's read, and cleared by Reset, PrepareOnline and each admitted beat. I'll add TakeFiguresOf, which forces the other engine's spectrum and copies the figures without copying series or plot points. Tests should check three things. Consecutive range analyses with no read in between must give the same spectrum as one pass. The online and offline spectra must match for the same beats. And HoldsRangeAnalysis must flip as sampling begins.